The updater spells out settings-file names by hand: the file name, the Hosts section, the Application Setting section and the version key are all raw string literals. The main program reads the same keys through its own literals. A typo or rename in one place would quietly make the updater read the wrong entry, for example the update host or the installed version. The updater should read the settings through the same shared names the rest of the program uses.

Today the updater builds its settings file name from a literal "velmoro.ini". UpdateHostFromSettings reads the "Update" key under a literal "Hosts" section. installedVersion reads "version" under a literal "Application Setting" section, with a 2048 size limit. The main logic, the main area and the site-hosts reader are moving to a shared set of settings keys: file name, Hosts, Application Setting, Window, AuctionID and Grouping sections, plus the login, password and version keys. The updater is the last place still holding its own copies. If the two sets drift, the updater would look in the wrong section or the wrong file and fall back to DefaultUpdateHost or report no installed version, and nothing would warn.

So I pull in the shared SettingsKeys header. SettingsFileName will take the shared file name, and the two ini reads will use the shared section names and version key. The "Update" key stays a literal here because it is only used in this one place, much like SiteHosts still reads its per-site keys by name. Behaviour should not change: the trailing-slash trimming, the default-host fallback and the 2048 limit stay as they are. The shared constants have to hold exactly the old strings, so I still need to confirm the file name, both section names and the version key match. A test should write a small ini with a host ending in slashes and a version, then check that UpdateHostFromSettings and installedVersion return the same values as before.